The `decide` command cannot take some perfectly valid positional values. Anything that starts with a dash is read as an option, so `STATE -1` (meaning "none") or a negative DEVICE is rejected. A card number that itself begins with a dash, or looks like an option name such as `--panel`, cannot be passed at all. A negative number should count as a value, and after a bare `--` every word should be a value. The `-h`/`--help` text should still end with its own line (`  -h, --help  this text`).

`decide` takes options such as `--json`, `--panel` and `--at <time>`, followed by four positional values: card, device, direction and state. The existing tests only ever pass non-negative positionals like `00007 1 2 0`. The `badArguments` cases and the `help` case show that the parser reacts to dash-words: `-h` placed before the positionals prints usage, exits 0 and records no passage. The dash-word handling in the parser itself still needs a look. Probably any word starting with `-` is taken as an option, so `-1` ends up as an unknown option or a misread help request instead of a state.

That leaves two real gaps. State `-1` means "none" and has to be expressible, and a device number can be negative. Card text is free text too: the JSON test already records an SQL-looking card as an unknown card with `durummesaj` 5. A card such as `-X`, or one literally reading `--panel`, is no less legitimate. I want two rules. A word that parses as a negative number is always a value. A bare `--` ends option parsing, so everything after it is positional.

I could instead ask users to quote or prefix such values, or add a separate option that names the card. Neither fits the fixed positional form the panels already use. `--` is the convention people expect from command-line tools, and it costs one check. The numeric rule matters because `-1` is the documented "none" state, and forcing `--` before every such call would be unkind. I keep the rule narrow. Only something that is a whole number counts. `-X` without `--` should stay an option error, so typos in option names are still reported rather than silently becoming card numbers.

Edge cases to watch. `--` should be consumed, not recorded as a value. An option name appearing after `--` must not switch on that option: `--panel` becomes the card. A negative value after `--` must still be read as a value, so `-X 1 2 -1` has a card of `-X` and a state of `-1`. `--at` still has to take its following word as its argument before any of this applies. The help text should probably mention `--` and negative values. Its last line should remain the `-h, --help` entry, so I will pin the exact ending `  -h, --help  this text\n` to keep additions from landing after it.

The new test is data-driven. Each row runs `decide` with `--json --at 2026-03-05 09:00:00` plus the row's words, and checks two things: the exit status is 0, with the run's stderr shown if it fails, and the parsed `movement.kartno` equals the expected card. The rows are `00007 1 2 -1` (state none), `00007 -4 2 0` (negative device), `-- -X 1 2 -1` (dashed card plus a negative state after `--`) and `-- --panel 1 2 0` (an option name as the card). Checking `kartno` confirms both that the run got through and that the card slot took the right word.

While in this test file I will also rewrap the long `QStringLiteral` argument lists, the `QVERIFY2` call and the seed insert to the project's line width. I will fold the two-line `if` in the environment-cleaning loop onto one line as well. None of that changes behaviour.